Restoring an encrypted backup file is slower and more memory-hungry than it needs to be. For every piece read from disk, the decrypt loop clears and regrows an output buffer and copies the cipher's output through helper calls before writing it to the target file. On large backups this means repeated allocation and copying per piece, for no benefit. The restore should decrypt each piece directly into a single reusable buffer that lives for the whole file, then write it out. Output bytes, size trimming, and error behaviour must stay exactly as they are today.

Today decryptBackupFile reads the source in chunks of pieceSize into a fixed input buffer, but the output side is a QByteArray that gets cleared each iteration and then filled by the update helper. On the last chunk the finish helper appends to it too. After that the code trims the result to remaining via output.first(keep), which probably builds another temporary, and hands it to writeAll. So every piece pays for buffer growth and possibly a copy, even though the upper bound on cipher output is known ahead of time.

I want to allocate the output once, sized pieceSize + blockSize. That covers the most EVP_CipherUpdate can emit for pieceSize input, plus room for the final block. Then I call EVP_CipherUpdate and EVP_CipherFinal_ex directly into that buffer, tracking the byte count in written and adding the tail from the final call. The helpers append to a QByteArray, so keeping them would keep the regrowth. Calling OpenSSL directly means I have to raise BackupCryptoError myself when either call returns something other than 1, matching what the helpers probably did. Whether the message text matches theirs still needs checking.

writeAll no longer takes a QByteArray. It takes a pointer and a length, so I can pass output.constData() and keep without slicing. Any other callers of writeAll have to move to the new signature. The trimming with keep = min(remaining, written) stays the same. So does the later check that remaining reaches zero and readTotal is a multiple of blockSize. A test should restore files whose plaintext size is below, equal to, and above pieceSize, including non-block-aligned sizes, and compare the bytes. It should also check that a corrupt final block still raises the decryption error.